The demo-session test for a looping disc is flaky. It takes a single snapshot three seconds after starting Loop_Disc and expects the "why it stopped" message to be on screen. On a busy machine the message can come later, or it can already be gone by then, and the test then fails even though the player behaves correctly. The test should reliably confirm that the viewer is told why playback ended.

Today the test sends DOWN and OK to open Loop_Disc, sleeps 3 seconds, takes one snapshot into /tmp/loop.png and checks it with hasMessage. It then waits up to 15 seconds for "Movie List of" and checks that the journal has "player vobplay ended 1". The message only appears after the looping program has burnt about a second of a core, so its start depends on CPU time, not wall time. It then stays for about four seconds. A fixed 3-second sample can miss that window when the machine is loaded. Raising the sleep would only move the problem to the far edge of the window.

Instead I take several snapshots, at about 1.5, 2.5, 3.5 and 4.5 seconds, each a second apart. A four-second window that opens after 1.5 seconds and no later than about 3.5 seconds must contain at least one of them. I loop over the four files and count the test as passing if any of them reads and shows the message. A missing or unreadable file simply counts as not told. The session output goes into the failure message for diagnosis. The final wait for the movie list and the journal check stay unchanged. The test should pin down that the message appears at some point and that the list returns by itself.